Writing JSON strings is slower than it should be. Every string, even plain ASCII, is fully decoded to code points and each non-ASCII character is re-encoded on its own. Strings should be written faster, but the output of every form must stay byte-for-byte the same. That includes how malformed UTF-8 is replaced with U+FFFD, so that output stays valid JSON and existing consumers see no difference.

Today append_string calls decode_utf8 on the whole text into a u32string. It then walks each code point: short escapes first, hex escapes below 0x20, surrogate-pair or \u escapes above 0x7e in wire form, and otherwise one encode_utf8 call per character. Most text is ASCII that needs no escaping, so this is a lot of work for nothing. My plan is to scan the bytes directly. A run of plain ASCII (0x20 to 0x7e, not quote or backslash) is copied with one append. Any other ASCII byte goes through the short-escape and hex-escape rules. A run of bytes at or above 0x80 is handled as a unit. This is sound because no UTF-8 sequence, good or bad, spans an ASCII byte, so splitting at ASCII cannot change how bad bytes are grouped. For that run, wire form still decodes and emits \u escapes. Compact and file forms append it unchanged when is_valid_utf8 holds, and use sanitize_utf8 otherwise.

The risk is drift from the old output. I still need to check that sanitize_utf8 replaces exactly the subparts that decode_utf8 turns into U+FFFD. The test should mix bad bytes with good non-ASCII text and with ASCII that needs escaping. It should cover a truncated sequence, an encoded surrogate, and a code point past U+10FFFF, plus 0x7f, which stays raw in compact form but becomes \u007f in wire. It should check that each bad subpart yields one U+FFFD and that the characters next to it survive whole, in both compact and wire forms.